Starting an analysis from the main window freezes it. Only a wait cursor shows until the run ends, and on a large model that can take a long time. The user cannot see how far the run has got, cannot stop it short of killing the program, and has no sign that it is still working. The window should show the run's progress after a short delay and offer a way to cancel it. A cancelled run should say "解析を中止しました。" and leave no results behind. While a run is going on, the window's other actions must not disturb it.

Today cmdCalculate_Click takes the run lock and sets a wait cursor through QApplication::setOverrideCursor. It then calls RunAnalysis(), clears the surface and builds the result geometry inside FailureOf. No events are handled until that returns. On failure ShowRunFailure resets analysisStore, clears the result lists, selects tab 0, restores the cursor and shows the message. The window is frozen for the whole run, and nothing can interrupt it.

The analysis side now takes a RunProgress. RunAnalysis(RunProgress&) names its steps, and SolveDisplacements and SolveLDU report the mechanism check, the decomposition and the trace. When progress asks to stop, the solve ends with RunCancelledError. The window only has to supply a callback and show the outcome. I could move the run onto a worker thread, but the run reads and writes the global stores, analysisStore and solverStore, which the window also draws from. Keeping the run on this thread and letting a RunProgressWindow handle events between the run's blocks avoids any locking. The cost is that events can now reach Form1 in the middle of a run.

That cost drives the rest of the change. Any action that would open a model, start another run or redraw from half-built stores must check a running_ flag and do nothing while it is set. That covers cmdSelect_Click, OpenModel (so a drop is covered too), cmdCalculate_Click, TabStrip1_Click and dragEnterEvent. cmdCancel_Click must not end the program mid-run. Closing the window needs a closeEvent override that ignores the event while running, because the progress dialog's own cancel is the way to stop. F5 goes through keyPressEvent; I should check whether its reload reaches OpenModel or another guarded path, since the header comment promises F5 waits as well. running_ is set just before the run and cleared right after it. CloseDialog is called whether the run succeeds or fails, so the flag and the dialog never outlive the run.

On failure, cancellation included, the message arrives through FailureOf just as a RunError's text does. ShowRunFailure becomes ClearRunResults and keeps only the clearing: it resets analysisStore, clears the result lists and selects tab 0. The cursor handling moves to progressWindow.EndWait(), and the message is shown after the lock is released and the wait has ended, so another process's run never waits on a dialog. I assume RunCancelledError's text is "解析を中止しました。". The error rule also holds: nothing from a stopped run is shown.

The dialog appears after progressDelayMs_, 1000 ms by default, so short runs never flash it. Tests can shorten the delay with SetProgressDelayForTests, and a running() accessor lets them observe the state. The header also needs the QCloseEvent forward declaration, the closeEvent declaration, the renamed private method and the two new members. Other callers change too: the batch tool passes a RunProgress built on a TerminalProgress's callback, and tests that pass RunAnalysis as a function must wrap it in a lambda, because the name is now overloaded.

Tests should cover several things. A run that takes longer than the delay shows the dialog. Cancelling it shows "解析を中止しました。", leaves the result lists cleared on tab 0, and releases the lock. While a run is going on, the close, select, tab, drop and cancel-button actions have no effect, and running() is false again afterwards. A successful run still ends on tab 0 with results, and the wait cursor is gone in both outcomes.